Pictures decoded through Qt are always written to the PDF as 8-bit grey or RGB. So a palette GIF or an 8-bit palette BMP comes out as full RGB, three times the bytes it needs. A 16-bit PNG with alpha loses half its precision. Decoded pictures should keep the kind of samples they came with. Palette images in colour should be written as indices into their palette, and 16-bit colour should stay 16-bit. Each should still print as it looks. This matters for file size and for fidelity, and the picture-format tests should check it.

Today DecodedImage::format always reports Gray or Rgb with the default bit depth, and rowsOf turns every decoding into 8-bit grey or RGB rows, plus an 8-bit alpha plane when the picture has one. The loss happens there. A palette image only needs one byte per pixel plus a palette, but it gets expanded to three bytes per pixel. Deep samples get cut to 8 bits. Qt's GIF reader also hands back 32-bit colour, so for GIFs the palette is already gone before DecodedImage sees the image.

I want to teach the image to match what the decoder produced, rather than add a separate image class per format. A matchSamples call, made before keep, records either the colour table of an Indexed8 colour image or a flag that the format is one of Qt's 16-bit ones. format then reports Indexed with the palette bytes, or 16 bits per component. rowsOf writes indices directly. If a re-decoding comes back in another form, for example turned upright by EXIF, it converts back to Indexed8 against the recorded table. The alpha plane for an indexed image is read from the palette entries. A separate deepRowsOf writes big-endian 16-bit samples and keeps the alpha at 8 bits. For GIFs the loader rebuilds a palette from the decoded pixels, but only when there are at most 256 distinct colours. Frames with their own local palettes can exceed that, and those stay RGB. Grey palette images also stay as they are.

Other code is affected too. The run-length BMP decoder test reads raw samples, and it now has to map indices through the palette before comparing colours. I still need to check that the PDF writer handles Indexed with a palette and 16-bit components together with a soft mask.

The test in this file should pin down three cases. A GIF and a palette BMP must come out as an indexed DeviceRGB colour space at 8 bits. A PNG saved from an RGBA64 image with partial alpha must come out as DeviceRGB at 16 bits, with the decoded stream equal to the source's red, green and blue as big-endian 16-bit values. All three must also render close to what Qt shows for the file when it is composited over white, since transparency shows the white page. That last check is why the test needs QPainter.